Terrain surfaces pick the wrong texture when a material carries more than one. Today a surface gets the material's face texture: the first texture of kind 1, else the first. Terrain should instead always use the material's first texture, whatever its kind. Objects and feature meshes should keep taking the face texture.

ResolveSurfaces turns each surface's material index into a texture id through SPW_MaterialTextureId. That call goes to SPW_MaterialTextureName, which walks the material's textures looking for kind 1 (kFaceTextureKind) and falls back to the first. Objects and feature meshes want that rule. Terrain wants the first texture, so a layered material with a kind-0 texture followed by a kind-1 one resolves to the wrong file. Dropping the face search from the shared helper would break the object loaders. Copying the name lookup into the terrain loader would duplicate the path building and the driver call. So I'll give both functions a choice parameter that defaults to the face rule and has terrain ask for the first. Existing callers then need no edits, though the other callers still deserve a look.

The bits above SPW_TERRAIN_SURFACE_ID_MASK must survive on the resolved surface. A material without textures must still keep the previous surface's id. The test builds a two-texture material with kinds 0 and 1 and gives it surface bits of 2. It then checks that the grass texture's id, with those bits, is the one taken. It also checks that the kind-1 face texture is never loaded, and that an ordinary material still maps to its own texture.